When the app autoloads a large collection at start-up, the window paints a feedback frame and shows progress even when the background read-ahead is only moments from finishing. The result is a pointless flash of feedback. If the read-ahead will finish in less time than anyone could notice, the window should skip the feedback and show the collection directly in its first paint.

Today `vorabBereit` only counts the read-ahead if `fertig()` is already true and `pfad()` matches. Even a read with a few milliseconds left falls through to `repaint()` and the waiting path with feedback. There is a second obstacle: `pfad_` is set only at the very end, so a path check while the read is still running cannot succeed. The helper therefore has to publish `pfad_` under `schutz` as soon as it knows the path. It also has to record, in an atomic, when the read began. From that start time and the `erledigt`/`gesamt` counters, I can project the time left at the current pace.

I am keeping the estimate as a static pure function so it can be tested without threads. It must answer no when nothing has been read yet, when `erledigt` exceeds `gesamt`, and when the elapsed time is zero or less. The multiplication has to be done in floating point, because terabyte sizes times nanoseconds overflow 64 bits. A table test should pin down the boundary: 50 of 100 bytes in 50 ms is within 50 ms, and in 51 ms it is not. A window test should cover a read that is still running at start-up and is waited for.